Some lines in the GUI test sources are longer than the project's column limit. Examples are the QTest data rows for clicks during a wait, the colour-count check in the drawing test, and the long BoardNames comparisons in another test file. They should be reflowed to fit the limit with no change in behaviour, so the formatter check passes and the tests stay readable in narrow editors and side-by-side review.

The data function for clicksDuringAWait builds three rows: "make during a load", "load during a make" and "load during a load". Each row streams the first button name, the second button name, the expected log as a QStringList, and the expected caption. Two of these sit on a single over-long line each, and the third is wrapped by hand in an odd way. Near the end of the file, a QVERIFY compares CountColour on the Label2 area against three quarters of that area, and it is also too long. This is purely formatting. The values and their order have to stay exactly as they are, because the data columns are matched by position to first, second, log and caption.

I could hand-tune each line. Instead I will follow what the formatter produces: put the newRow name on its own line, put the first streamed value on an indented continuation line and the remaining values together on the next one, and break the QVERIFY after the less-than operator. That way the file matches what automatic formatting gives. The matching BoardNames and accessibility checks in the other test file need the same reflow. No new test is needed. What matters is that the existing tests still compile and pass with the same data. The only risk is dropping or reordering a streamed value by accident, so I will check each row against the original.